The language table needs one more message. Probably it is the text that tells the user a registry hive could not be saved or read. Once that entry exists, number 396 is a real message. The test for "number outside the table" must then use a number that is still missing, or it will start to fail.

Today GetLanguageMessage returns an empty string for 396. It also shows one warning titled " Fehler in Kehrwisch" whose text contains "Text: 396 in Sprachdatei nicht gefunden !". That test relies on 396 being the first number past the end of the table. The new work on failed registry saves and unreadable hive lines probably needs a new user-facing text, so I am adding an entry that takes number 396. After that, asking for 396 returns real text and shows no warning, and the test breaks for the wrong reason.

The fix is to move the probe to 397, the next number that is still missing. Its checks stay the same: an empty result, exactly one message, the same title, and the message text containing the number. I considered a much larger number, but the test is meant to check the edge just past the table, so I keep it adjacent. I still need to check that the table and every language file really end at 396. If any language file is one entry short, 396 would still warn there.